The wizard tool window is still missing from the converter: asking for it does nothing. It should open beside the main window the same way the calculator does. Right now the calculator keeps its own private placement logic, so there is nothing the wizard could share. The two tool windows should place themselves consistently, and the placement rule should be kept in one place.

Today CalculatorToolWindow::Show builds the window from factory_ and calls its own private PlaceBeside(QWidget&). That function returns early if beside_ is null or not visible. Otherwise it puts the window 8 pixels to the right of the host's frame and, when a screen is known, switches to the left side if the right would overflow and there is room on the left. It then clamps x and y into the screen's available geometry. The wizard needs this same rule, and copying it into a second tool window class would let the two drift apart.

I'll move the rule into a shared guikit PlaceBeside(window, host, Side) and have the calculator call it with Side::Right, but only when beside_ is set. The visibility check and the screen fallback probably belong inside the shared helper, which still needs a check. The header loses its private declaration and the source file loses the QScreen and algorithm includes. A test should pin down four cases: placing on the right, flipping to the left near the right screen edge, clamping on a narrow screen, and doing nothing when the host is hidden or null.